Opening a clip still has several rough edges. If I preview one file in the open dialog and then type the path of another, the clip page may describe the previewed file and not the clip that was actually opened. The analysis-program button should keep its picture once it becomes enabled. The open dialog has no Help button, although the program has help on opening a clip. When a clip cannot be opened, the error should give the program's own message, then the file, then the system's reason, each on its own line. These fixes should be covered by tests.

The opening tests run against a scripted platform. Its `fichiersOuverts` queue supplies the path the dialog returns. Its `fichierAOuvrir` also feeds `surSelection`, the callback that drives the preview. So far the tests have only used the case where the previewed file and the returned file are the same. That is why a page left over from the last preview would not have been caught. I want a case where the user previews one file, `divx_gop250_b.avi`, and then types another, `raw_10.avi`. The simplest way is a small subclass of `PlateformeScriptee` that lets the base class run the preview and then returns its own `tape` path. A new field on the shared platform would leak into every other test.

After that open, the test should check that `nbImages` is 10. It should also check the exact label texts for the image count, the 160-pixel width and the "Non compressé" codec, since those are what the user reads. I will add the check on `bbtnCurExec` to the same test: it is enabled, its icon is not null, and its style is still `Qt::ToolButtonIconOnly`. The button's command gets enabled by this same open, and enabling it must not replace the picture with text. I restore `plateformeTest` right after the call and before any QVERIFY. That way a failed check does not leave the scripted platform swapped out for the tests that follow.

The Help button belongs to the real platform's file dialog, so that test has to install the real platform with `nullptr`. A `QTimer::singleShot(0, …)` then finds the active modal dialog and its `QDialogButtonBox`, checks that the Help button reads "مساعدة", clicks it and rejects the dialog. To see what the click does without opening a help viewer, I need a hook that replaces the help display. The test declares `definirAfficheurAide`; I still need to confirm that the application side defines it with that signature, or add it. The expected call is `repDepart` plus `/kineMar2.hlp`, with context 210, made exactly once. The hook has to be reset to an empty function afterwards. One weak spot: if no modal dialog is active when the timer fires, the lambda returns and `exec` blocks. I accept that for now, because the dialog is modal and the timer fires inside its event loop.

On the message side, the old check on a failed open only required that the text be non-empty, which pins down nothing. The wanted text is the program's words, "تعذر فتح مقطع الفيديو", then CR, then the path, then CR, then the system's reason. For the missing-file case I compare the whole string, ending in "No such file or directory". That wording depends on the C library and the locale the tests run under, so this check may need care on another system. For the file that is too short, the reason depends on which stage fails, and the preview may already have reported its own error. There I only check that the last message starts with the program's words followed by CR.

Joining with CR alone only works if the real message box turns CR into real line breaks. That belongs to the platform code, which should normalise CR and CR LF and show the text as plain text. It is checked in the window tests, not here.

This file also needs includes for `QDialogButtonBox`, `QPushButton` and `QTimer`. The open code itself has to be checked so that it fills the clip page from the clip it actually opens. It also has to make sure that enabling the analysis command leaves the button's icon alone.